The benchmarks no longer match the simulation chain they are meant to measure. The session class they drive has been replaced by a state-driven controller that reports through a single observer. The chain also no longer rewrites the user's program in place behind a backup copy: it filters into a separate file and leaves the original untouched. As things stand the benchmark file is written against the old interfaces and times a filtering step the product no longer performs. The whole-chain, isolated-calculator and per-step benchmarks should again build and measure what the application really does.

Today `BM_WholeChain` builds a `TPRJ` on every iteration and loads the project into it. It then constructs a `SesionSimulacion` from the engine, an `EsperaSinVentana` with a ten-minute limit and a `Silent` sink derived from `VentanaErrores`, and calls `AbrirSimulacion`. `BM_ChainSteps` copies the program to `P.cnc`, writes the filtered text back over `P.nc`, runs analysis and the calculator on `P.nc`, and renames the copy back at the end. `BM_CalculatorAloneInItsOwnProcess` uses the same wait class. None of that fits the chain now. The session is a `ControladorSesion` that talks to an `ObservadorSesion`, and the bounded wait is `EsperaLimitada` in the pipeline. `EsperaSinVentana` has moved over to the command-line runner's side. `CadenaSimulacion::EjecutarCadena` now writes the filtered program to `P.$nc`, cleans it up through a scoped temporary, and hands that file to the plug-ins.

For the whole chain I construct the controller once, before the loop, passing the engine, the `Silent` observer and the ten-minute limit as its options. Each iteration calls `Abrir(project.prj)` and checks `hecho()` on the answer. Then it calls `Cerrar()`, so the next iteration starts from the no-project state. I expect an open while a project is already open to be refused, so I need to confirm the controller enforces that. The explicit `TPRJ` load goes away, because opening through the controller probably reads the project itself. Keeping the controller outside the loop means the timing covers the open and close, not the controller's setup. That matches how a window holds one controller across many runs. `Silent` becomes an `ObservadorSesion` and counts only `ErroresPrograma`. The other observer callbacks need a look to confirm they have do-nothing defaults, so the benchmark is not forced to override state changes, reports and engine events it does not care about.

In `BM_ChainSteps` I could keep the copy-and-restore dance. Then the "filter" step would time a file copy plus an in-place rewrite that the product no longer does, and the step breakdown would mislead. Instead the filter step reads `project.program` and writes `FiltrarPrograma`'s output atomically to `withExtension(project.prj, ".$nc")`. Analysis and `CalcularTrayectorias` take that filtered path, and the iteration ends by removing it rather than renaming anything back. The extension has to stay the same as the chain's `kProgramaFiltrado`. That constant is private to the chain's translation unit, so I repeat the literal and keep it in step by hand.

On edge cases, the chain now recovers an orphaned `P.cnc` when it reads the control, because older versions left the original only there after a killed run. The old step benchmark could itself leave such a file behind if it aborted mid-iteration. After this change the benchmarks never create `P.cnc`, so recovery should never fire in the whole-chain run and post an unexpected notice. Removing `P.$nc` at the end of each step iteration keeps later iterations from reading a stale filtered file. The chain also now throws a numbered error when the control folder is missing. The benchmark project uses `FANUC16IT`, which should exist under the program folder.

The isolated calculator benchmark only swaps `EsperaSinVentana` for `EsperaLimitada` with the same ten-minute bound. Its library path and origins table stay as they are.

Because these are benchmarks, the checks I care about are behavioural. The whole-chain loop must never skip with "the chain failed" over repeated open/close cycles, which pins down that `Cerrar` really returns the controller to a state where `Abrir` is accepted. After a run, the project folder must hold an unchanged `P.nc` and no leftover `P.$nc` or `P.cnc`. The per-step counters should still appear under the same step names, so earlier results stay comparable apart from the cheaper filter step.